Listing the event record file means loading the whole file into memory first and building a line for every record at once. The file only grows, so over time this gets slow and memory-hungry. A file that is not a regular file, such as a pipe or a device, could also block the listing or never finish. What is wanted is a list that reads the record file from its end a piece at a time, last record first, as it is listed today. It should skip any short tail and never show the wrong records if the file is cut while it is open.

Today Lignes_journal_evt takes the whole content of the record file as a QByteArray. It counts the records as the size divided by Taille_fiche_evt_fil and walks them from the last to the first, building one QStringList line for each. So the caller has to read the entire file, and every line exists at once, even though the list shows only a window of them. The file is opened elsewhere with no check on what kind of file it is. Append and snapshot writes live in this same module, as Ajoute_fichier and Ecrit_sauvegarde_evt over QSaveFile.

I'll replace the function with a small reader, Lecture_journal_evt, that keeps a QFile open. Ouvre refuses anything that is not a regular file (QFileInfo::isFile) and opens it unbuffered, so each read reflects the file as it is now rather than bytes kept from an earlier read. It then sets Nombre to size / Taille_fiche_evt_fil, which drops the cut tail. Lit(premier, n) clamps n to the records left. It computes the block's file offset as (nombre_ - premier - n) * record size, seeks, reads exactly that many bytes and reverses the records so that list index 0 is the file's last record. I could have kept returning strings, but raw records let the caller format only what it shows and keep the reader free of Image_centrale. If the file was truncated meanwhile, the seek or the short read yields an empty result rather than shifted records. Negative premier, n ≤ 0 or a closed file also return empty.

Writing is moving to a shared module, core/Ecriture_fichier.h. Ajoute_fichier now lives there, and the header comment should say that a failed append leaves whole records only. Ecrit_sauvegarde_evt becomes a thin call to Ecrit_fichier_entier and gains an optional QString* erreur, defaulting to nullptr so existing callers still compile. I should check that every caller of the old Ajoute_fichier picks up the new include. The list view that called Lignes_journal_evt probably needs to switch to fetching blocks as it scrolls; that still needs a look.

Tests should write 1000 numbered records plus a 3-byte tail. Nombre should be 1000. Blocks of 300 should concatenate to 5000 bytes in reverse order with no gap or overlap. Lit(1000, 5) should be empty, and Lit(998, 5) should give two records. After resizing the file to 2500 bytes, Lit(0, 10) should be empty while Lit(600, 10) still returns 50 bytes. Opening a missing file or a directory should fail, with Nombre reset to 0. The fuzz target should do the same block walk with a varying step size.